Starting a reception with a serial "device" that can never be one, such as /dev/null, is not refused: the recording folder is made and the reception keeps trying the device for ever. It should be refused at once, before any folder or recording exists, with a warning box and a failed status line that say why and suggest choosing another TNC. Recording folders whose names are not valid text should still work. And after a session that kept no recording, the status line should tell "nothing received" apart from bytes that arrived but never formed a frame.

Today `ReceiveCommand::start` takes the folder as a `QString`. It creates the folder with `QDir::mkpath`, then hands `QDir::cleanPath(folder)` to `m_reception.startInFolder`. Nothing checks the source first, so a serial path that is not a serial device gets a folder made and a reception started against it, and that reception never ends. When the session ends with the recording discarded, `showState` always shows the fixed text ": nothing received; no recording kept", even if bytes did come in.

The source check has to run first in `start`, before the folder is created. The test I plan to write asserts that the folder does not exist afterwards. The reception side now answers, per source, why it cannot be used (for a serial endpoint, probably via the serial source's own check), and I ask it for that reason. A refusal and a failed recording end the same way: a failure on the status line and a warning box. So I pull that pair into one small helper rather than repeat it. For the folder I move to bytes. `trigger` cleans the path and turns it into bytes with `QFile::encodeName`, so a name that does not survive a trip through `QString` still reaches the file system unchanged. `start` then takes a `std::string`. I create the folder with `std::filesystem::create_directories` and ignore its error on purpose. A folder that cannot be made shows up as the recording that cannot be created, and that path already has its own message. The session's current file should come from the reception's own notion of the recording file, not the display path, so that a later export finds it even under an odd name. That accessor's exact form still needs a look.

The discarded message now comes from the reception, which knows from its session report whether any bytes arrived. So the command just shows ": " plus that text. Other callers of `start` with a `QString` folder still need to be found and updated.

A test should pin down the /dev/null case. It should check that exactly one box appears with the text "Cannot receive from /dev/null (9600 Bd): not a serial device." followed by the advice to choose another TNC. It should also check that the status line reads the source name and reason with a Failure outcome, that nothing is receiving, that the action text is still the start text, and that no recording folder was created. Further tests should cover exports beside recordings with unusual file names.